The image view's pan cursor is Qt's stock open hand, and while dragging it is the stock closed hand. These look different on each platform and do not match the rest of the view's pointer set. The view is also gaining region selection and moving, and those need pointers of their own. The view should show the application's own pan, pan-drag, select and move pictures at the screen's pixel ratio, so the pointer looks the same everywhere. The panning test should confirm that the intended picture is on screen.

Today CTavixCaptureView builds m_hPanCursor from Qt::OpenHandCursor and m_hPanDragCursor from Qt::ClosedHandCursor. The test DraggingPansALargeImage only checks viewport()->cursor().shape() against those two enum values before the press, during the drag and after the release. I am changing the constructor to load all four cursors (pan, pan-drag, select, move) through a CViewCursors::Load helper that takes an id and devicePixelRatioF(). The same ids then serve later when the selection modes pick their pointers. After that, shape() returns Qt::BitmapCursor in every state, so comparing shapes can no longer tell the pan cursor from the drag cursor.

The test needs to compare the actual pictures. I will add a ShowsCursor helper in the test's anonymous namespace. It reads the viewport cursor, requires Qt::BitmapCursor, and compares cursor.pixmap().toImage() with CViewCursors::Picture(id, view.devicePixelRatioF()). The cursor image can come back in a different QImage format from the one CViewCursors produces, so I convert it to the expected format before comparing. Otherwise identical pixels could still compare unequal. Using the view's own devicePixelRatioF() matters too: the view loads its cursors at that ratio, and on a high-DPI test machine a picture built at ratio 1 would not match.

The three expectations in the panning test become ShowsCursor checks. IDC_PAN is expected before the press and after the release, and IDC_PAN_DRAG while the button is down. The scroll position checks stay exactly as they are, including the clamp to 0, as does the later part where a small image shows the plain arrow. The test file needs views/ViewCursors.h. Picture is probably also what Load builds its QCursor from, and comparing against the same source ties the test to the real pixels rather than to some fixed shape.